The web and FTP server settings pages accept a listening address checked only against digits, dots and 'x'. Such text is not always an address the server loader can bind. A rejected value is silently ignored while the other settings still save. The form should instead refuse any listening address the loader would not take as IPv4 (empty meaning every address), so the saved value matches where the server actually listens.

Today `setServerOptions` and `setOptions` store `UserSetHTTPServerIP` / `UserSetServerIP` only when `IsAddressPatternText` accepts the field. That is the pattern check for passive addresses and access lists. It lets through things like "1.x.2" or "999.1" that the loader will not treat as a listening address. It also skips storing a failing value without warning, while port and the rest are still saved. The `IsAddressPatternText` comment even lists listening addresses among its uses, which is misleading.

I'll leave that pattern check alone, because access lists still need the 'x' wildcard. I'll add a separate `IsListenAddressText` that accepts the empty text or whatever `shell::IsListenAddress` accepts. I'll add `ListenAddressOf` to map empty to "0.0.0.0". Both setters then fold the address check into their existing invalid-input warning before anything is written, and always store `ListenAddressOf(ip)`. The header comment for the pattern check gets corrected too.

Tests should cover:
- empty input is stored as "0.0.0.0";
- a valid dotted quad is stored as given;
- a host name, an IPv6 text or "1.2.x.4" triggers the warning;
- after a rejected address, no field (port included) changes.